When a new file is stored under a name that another program has just taken for a file, the existing file gets replaced. Nothing keeps a program from opening that file while it is being replaced. The replacement should block new opens until it has finished, so that no one opens a half-written file.

Right now storeNewFile calls lockedByOther(existingPath) and throws EAppError with the user name if the file is open elsewhere. To get that name it calls acquireLockFile. If the check passes, it calls forgetFile and saveAsVaultFile without holding anything. So between the check and the end of the write, another program can start an open on the file and read it while it is only partly written. The check and the write are separate steps with a gap between them.

I'll take the lock with acquireLockFile and keep the returned TLockAttempt. If acquired is false, I throw the same message using lock.userName. If it is true, I hold the lock for the forget and the save. A qScopeGuard calls releaseLockFile, so the lock is also released when saveAsVaultFile throws. I'll put this in its own scope, so the lock is released before finishStored runs. I still need to check whether acquireLockFile succeeds or fails when this process already holds the lock. A test should show that an open attempted during the replace is refused, and that the lock file is gone after both a successful save and a failed one.